HtmlView and the code around it do not follow the naming used in the rest of the project. Members carry an F prefix (FView, FLoad, FOpener and the rest), and the public methods are capitalised or oddly named: Navigate2, HasDocument, LocationURL, ReadyState, Busy. Free helpers such as ProcessEventsUntil and DecideNavigation are capitalised too. This makes the view awkward to read and call next to PageNavigator, BookViewer and DocumentPresenter, which use lower camel case and m_ members. I want the view and its callers to use the project's conventions, with no change in behaviour.

At present HtmlView wraps a QWebEngineView and a BookPage, which is a QWebEnginePage subclass. BookPage holds two callbacks, FDecide and FListen. The view keeps its state in FView, FLoad (a LoadTracker), FOpener, FBookSchemes, FPrinting and FNavigation. Its public surface has names like Navigate2, HasDocument and LocationURL sitting beside lower-case ones such as evaluate, print, printToPdf and waitForPaint. Helpers such as ProcessEventsUntil and DecideNavigation follow the capitalised style as well. The style is mixed inside one class, and it differs from the m_ members already used in PageNavigator and BookViewer. That mismatch is the whole reason for this work, so I treat it as a rename only: no logic, no comments and no constants change.

For the members I use the m_ prefix with lower camel case, because the neighbouring classes already use it. FView becomes m_view, FLoad m_load, FOpener m_opener, FBookSchemes m_bookSchemes, FPrinting m_printing and FNavigation m_navigation. In BookPage, FDecide becomes m_decide and FListen m_listen. For methods, Navigate2 becomes navigate; the "2" means nothing to a reader here. LocationURL becomes locationUrl, so the acronym is treated as a word the way Qt does. HasDocument becomes hasDocument and ReadyState becomes readyState. Busy becomes isBusy, since a bare adjective reads badly as a query. The free helpers get lower-case names too: processEventsUntil, decideNavigation and, in the files that call them, waitForDocument, textPlacesOfPages, pagingDocuments and appendMeasuredDocument. A gentler option would be to keep the old names as deprecated forwards. I choose a clean break, because every caller lives in this project and the compiler will point out each one I miss.

Inside the view's source the changes are mechanical. I rename every use in the constructor's initialiser list, in connectPage's lambdas, in completeLater's navigation check, in acceptNavigation, openExternally, evaluate, waitForPaint, print, printToPdf and the two setters, and in the destructor's disconnect. The lambdas capture this and read members through it, so renaming the fields changes nothing about what they capture or how long anything lives. The header's inline accessors, readyState, isBusy, hasDocument and webView, have to point at m_load and m_view.

Beyond this file, the header has to declare the new names and every definition here has to match its declaration exactly, or the build fails. PageNavigator calls hasDocument, navigate and locationUrl. BookViewer calls navigate and hasDocument, and uses the renamed paging helpers and the paginator's setBrowserTextSize and paginateBook. DocumentPresenter connects its slots by member pointer, so its beforeNavigate and documentCompleted renames have to happen together with those connect calls. RewriteAboutUrl becomes rewriteAboutUrl, and its callers need a look. m_book.FGeneration in BookViewer still has the old style; I will leave it for a separate pass rather than make this one bigger.

The edge cases here are about names, not behaviour. beforeNavigate is both a signal on HtmlView and now a slot on DocumentPresenter. That is legal, but the connect has to name each one on its own class. Anything that reaches these methods by string, such as old SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or test scripts, would still compile and then fail at runtime, so I need to search the project for the old names as text as well.

No test should have to change what it checks. The existing tests of loading, readyState progression, refused navigation, printing while a print is already running, and evaluate without a document should pass unchanged once they call the new names. If anything, a test should pin down that navigate still emits beforeNavigate before it returns and lets the handler rewrite the URL. That is the one contract a hasty rename could disturb.